Two move calls can hide a refused move today. startmove gives the caller no sign when the move is refused, and movexyzwait on a refused coordinated move can look the same as a finished one. Callers need a refused move never to pass for one that happened, so both calls should report refusal plainly.

Right now startmove returns nothing. When loadmove refuses a value, startmotion is skipped, but the caller cannot tell that nothing moved. I am making it return bool: false when loadmove refuses, true once startmotion has been sent. movexyz signals refusal with a bare -1, returned when any present axis fails fits. movexyzwait then passes that -1 straight to waitmotion as if it were an axis index. That gives waitmotion an invalid index, and its result probably reads as a completed move. That is the real hazard.

I will name the sentinel as a constant, kMoveRefused, and use it in movexyz. movexyzwait then checks for it before calling waitmotion. A refused move returns true, the result that tells the caller the move is not done. Guarding at that point keeps waitmotion from ever seeing the sentinel. The existing test's -1 check should use the constant instead. New assertions should pin down that startmove returns false and movexyzwait returns true on a refused value. Any callers of startmove may want to check its result, which still needs a look.